The polar method behind the normal deviates accepts a pair whose squared radius is exactly zero, which happens when two consecutive uniform draws both come out as exactly one half. The result is log(0)/0, so the standard normal, and the gamma deviate for shapes of 1 or more that takes its normal from the same kind of pair, return NaN for some seeds. Such a pair should be thrown away and a fresh one drawn. This needs a test that reaches that seed on purpose.

The polar method draws two fractions, maps them to y1 and y2 in the range -1 to 1, and keeps the pair only while w = y1² + y2² is below 1. Nothing excludes w equal to 0. The generator's fractions are multiples of 1/32768, so both can be exactly 0.5, which gives y1 = y2 = 0. Then -2·log(w)/w is not finite and the deviate turns into NaN. The gamma method for shapes of 1 or more probably runs its own copy of this loop to get t, so it has the same gap. The acceptance test in both places has to reject zero as well as anything at or above 1. Reseeding or nudging the values would bias the distribution. Redrawing the pair keeps the method exact.

A random search is a poor way to test this. I can instead build the seed directly. The step is state·214013 + 2531011, and the output is bits 16 to 30. I fix the output bits at 16384 and loop over the 16 low bits and the top bit until the next output is also 16384. Then I undo one step by multiplying by the inverse of 214013 modulo 2³², which a few Newton iterations give.

The test should confirm that the first two fractions are 0.5. Then it should expect standardNormal to equal the value built from the third and fourth fractions. For the gamma side, shape 2.5 gives s = √2. When t is nonnegative the method returns (s + t/2)² at once, so the expected value is exact and comparing with EXPECT_EQ is fine.